Spreadsheets that use Chinese system date and time codes show the wrong text. "[$-F800]" (the system long date) and "[$-F400]" (the system time) are not understood, and AM/PM under a Chinese locale prints "AM"/"PM" instead of 上午/下午. Cells should read as a Chinese system shows them.

Right now parseSection reads a "[$-xxxx]" tag only to set the chinese flag when the low byte of the locale is 0x04. 0xF800 and 0xF400 are not given any meaning. So the section is parsed from what follows the tag, and "dddd, mmmm dd, yyyy" comes out in English rather than as the system long date. In dateText, Tok::AmPm prints t.text or t.pm and never looks at s.chinese. My fix has parseSection return a re-parse of a fixed Chinese pattern when it sees these two codes. F800 maps to yyyy"年"m"月"d"日" and F400 maps to h:mm:ss, and the rest of the code is then ignored. That matches how the system code overrides whatever follows it, and it is simpler than rewriting individual tokens.

For AM/PM, I only swap in 上午/下午 when the section is Chinese and the token text is two characters, the first an ASCII letter. That leaves a literal Chinese marker or "A/P" as they are. The existing test used "[$-F400]h:mm:ss @" as an example that cannot be shown. Under the new mapping it would no longer be one, so I drop the tag there. New tests should pin down "[$-804]AM/PM h:mm", the F800 long date, and F400 overriding the AM/PM in the code.